Other parts of the installer need to know two registry decisions without writing to the registry: the "REG:" line that registration adds to the install log, and whether the uninstall entry in the list of installed programs will be written for a given run. Today both answers exist only inside the registration routines, so any other copy could drift from what registration does.

RegisterInstallation adds the "REG:" line to the log by joining kUninstallKeyPrefix and the product title, and then writes the product key and InstallDate. RegisterUninstallEntry decides whether to act with two early returns. It writes only when UninstallEntry equals "YES" (compared in upper case), the uninstaller was copied, and MakesAKeyOfItsOwn accepts the title. Other code that wants these answers would have to copy that logic, and any copy would fall out of step if the rules change. I'll move the log line into its own function taking the log, and the condition into a predicate taking uninstallerCopied. The existing routines will call both, so their behaviour stays the same and each rule lives in one place.

The predicate joins the three conditions with and, which matches the old early returns. It reads only the settings, so it has no side effects and opens no key. A failed OpenKey still stops RegisterUninstallEntry after the predicate says yes, so the predicate answers whether the entry is wanted, not whether the write succeeds. The header needs declarations for both functions. Tests should check that the predicate is false when uninstallerCopied is false, when UninstallEntry is anything other than "yes" in any case, and when the title fails MakesAKeyOfItsOwn. They should also check that the log line equals the one RegisterInstallation writes.